Repainting the collection view costs too much. Every paint event draws the background as an antialiased, outlined rectangle over the whole collection rectangle, even when only a small strip is exposed, such as while typing or scrolling. Large views and frequent small repaints pay for rasterising the full antialiased shape every time. The background should cost in proportion to the exposed area. It must still produce exactly the same pixels as before, for any colour including translucent ones, any exposed part, antialiased or not, and under zoom or other painter states.

Today paintEvent sets a solid brush and a pen of m_background and calls drawRect(r) on a painter with antialiasing on. The painter is not clipped to the exposed rect, so the whole outlined shape gets rasterised on every repaint. For the bulk of r this is wasted work. The only place where drawRect differs from a plain fill is near the border, where the 1 px pen blends. That pen reaches at most a pixel inside r and a pixel outside it.

My plan is to move the background drawing into a free function, drawCollectionBackground, declared in the header so a test can call it directly. Under a plain raster painter, pixels three or more inside r are covered whole by the fill alone. Blending the colour into them once with fillRect gives the same result, so the function fills inner & exposed directly. For the border I keep drawRect(r), clipped in turn to each of four bands around the edge, each intersected with exposed. The bands run from a band outside r to a band inside it and do not overlap, so translucent colours are never blended twice.

I considered simply clipping one drawRect to exposed. But a clipped antialiased path is still built and rasterised in full, and the fill of the inner area is the cheap part. The fast path only applies when its equivalence holds: a Raster engine, an identity world transform, SourceOver, opacity 1.0, no existing clip, a non-empty exposed rect, and r wider and taller than two bands. Anything else, such as a zoom, another composition mode, a tiny rect or an already clipped painter, falls back to the old single drawRect(r). Each band is drawn inside save and restore, so the clip does not leak into graphic->paint.

The test should render the background both ways and compare pixel for pixel. One image gets the old drawRect clipped to the exposed part, the other gets the new function. Cases should cover white and odd colours, RGB32 and premultiplied formats, and exposed parts inside r, at corners, across an edge and as a single edge pixel. It should also cover r smaller than the image, no antialiasing, a tiny r, a zoom (the fallback), and translucent colours, including over a translucent base.